The fake HTTP server used in tests records each request's path only after %-escapes are decoded, so tests cannot check how a path was actually encoded on the wire. Also, any request that matches no route fails the test. That makes it hard to write tests about where requests go, such as URL building or escaping. Those tests need to accept any request and inspect it afterwards.

Today FakeServer fills RecordedRequest::path from the request's path, which is already decoded. It fills query from the target after the '?'. dispatch looks up routes_ by method and path and calls ADD_FAILURE on any miss. So a test that checks escaping sees only the decoded form. It also has to register the exact route in advance, which defeats the purpose when the route is the thing under test. I keep the decoded path because existing routes are keyed on it. Next to it I add raw_path, which is the target up to the '?'. When there is no query, that is the whole target.

For catch-all answers I store one optional response under mu_. A configured route still takes precedence, and the request is logged before the fallback returns. I prefer this to a wildcard entry in routes_, because a wildcard would collide with the per-route usage tracking. Tests should pin down an encoded segment whose raw_path differs from path, and a case where an unmatched request gets the fallback response with no failure.